When a cell editor is open in the road grid and the "use previous value" button is clicked, the current cell ends up two rows down instead of one. Because the button takes no focus, the editor stays open and closes during the button's move. Only that single move should happen, same as without an editor.

At present, closeEditor calls MoveDown whenever the hint is SubmitModelCache. That is right when the user presses Enter in the editor, since it matches Enter on the grid. The problem is the other way an editor closes with that hint. When the program moves the current cell itself, as the previous-value button does, Qt's currentChanged commits and closes the open editor. Our override then adds a second MoveDown on top of the move the program already made. I can't tell from the hint which case I'm in. So I override currentChanged and set a flag, F_MovingCurrent, for the length of the base call using QScopedValueRollback. closeEditor skips MoveDown while the flag is set. The scoped rollback resets the flag even on nested or early exits.

The new member and the override declaration go in the header. The test needs to open an editor and click the button. It should then check four things: the current row advanced by one, the cell took the previous value, the part data matches that value, and the window shows the part. Enter inside the editor should still move down once.